The benchmark tool can only time the first-slide rewrite. The time command runs it inside a loop, prints only medians and their ratio, and replaces its output on every repeat. So there is no simple way to run that exact rewrite once, keep the file it produces, and see the package facts it reports. I want a `replace-first-slide <input> <output>` command that does the same work the benchmark times, once, and prints the facts as JSON. Then the output can be checked or profiled on its own, and it is sure to match what gets measured.

Today `time_rewrite` holds the whole rewrite inline in each loop pass. It opens the archive, looks up the slide part at index 0, reads its bytes and calls `write_package_with_replaced_part`, all between the clock readings. Failures come out as ad hoc messages: "no first slide" and "cannot read the first slide" go to stderr with status 1, and only archive-open and write failures go through `report`. The facts from the write are checked and then thrown away.

I'll move that sequence into one function, `replace_first_slide(input, output)`, that returns `Result<PackageFacts>`. The timing loop and the new command will both call it. If I copied the steps into a second place instead, the standalone command could drift from what the benchmark measures, and the whole point is that they are the same rewrite. Because it returns a Result, every failure can go through `report` the same way. An error from `slide_part_at_index` is passed on, and a slide that is missing becomes `PelvaneError::invalid_input("slide index 0 was not found")`. The old code printed its own line to stderr for both cases. In `main`, the new command is only taken when `argc == 4`. Any other count falls through to the "unknown command" message, which is a little misleading, but it matches how `main` is written now. The usage comment at the top needs an entry for it.

One edge case I need to decide on: `read_archive_bytes` gives back an optional inside the Result. The old code treated an empty optional as an error. I plan to write `value_or("")`, which sends empty bytes into the write. I want to check what an empty optional means for a part that exists before I settle on that. The timed region also changes a little, because the work now runs through a function call. That should not matter much, but it is worth noting when comparing results from before and after.

A test should run `replace-first-slide` on a real deck and check a few things. The output should open, the first slide's bytes should match the input's, and every other entry should still be there. The JSON facts should be printed with a zero exit status. A package with no slides should give the invalid-input error through `report`, not a crash.